The window specifications, the parts helpers, and the company, about and main windows all sit in the `forms` namespace today. That is the same namespace as the stored form data types they describe. This blurs the line between the form-format library and the app's own window definitions. The window-building code should live in its own namespace and refer to form-format types explicitly. Behaviour must not change.

Right now the company window file opens `namespace forms`. Its controls use `kButtonFaceColour`, `Stored`, `BorderStyle::SunkenInRaised` and `ButtonEvent::Clicked` unqualified, because the enclosing namespace makes them visible. It also pulls in `parts` with `using namespace parts`. Moving the window code into `windows` means those form-format names stop resolving. Each one has to be written as `forms::`, while the app-level names stay unqualified: `NotesBox`, `Song`, `Gbk`, `kNavy`, `Asset`, `engine::Procedure`. I could drop in a `using namespace forms` instead. But that would hide the boundary this move is meant to make visible, so I qualify each use explicitly.

The same move has to happen together in the window spec header, the parts header (now `windows::parts`), the about window and the main window. Otherwise `ControlSpec`, `WindowSpec` and the parts helpers won't match. Callers of `CompanyWindowSpec` elsewhere probably need their qualification updated too, and that needs a look. There is no behavioural change. A test that builds each window spec and compares its serialized form against the current output would pin that down.